When a scene node fails to load after its spawn-list script has already handed the spawn point a spawn list, that list is never freed. This happens when a later child or rule of the same node throws before the object joins the spawn component. Nothing owns the list in that case, so it leaks each time a level is rejected partway. The failing node should free its own unowned spawn list, and the error should still reach the caller.

Right now parseNode creates or finds the object and then walks its children inline. The children are placement first, then userData and the other rules. The spawn-list script sets AttrSpawnList as a SpawnList* on the object before the object registers with the "Spawn" component, and after registration the component owns the list. If anything between those two points throws, the exception leaves parseNode and no one deletes the list. My fix is to move the child walk into its own readNodeChildren and wrap the call in try/catch(...). The catch frees the list and rethrows, so the caller still sees the original error. I could put guards around each rule instead, but one catch at node level covers every throwing path.

The cleanup looks the object up again by id, because the pointer may no longer be valid. It does nothing if the object is gone, has no AttrSpawnList, or is already registered with "Spawn", since the component frees the list in that last case. The attribute can also still be the list's name rather than a pointer. I'm assuming getAttribute throws runtime_error on that type mismatch, and the code returns without touching it. That assumption needs checking. A test should make a node fail after the list is set and check the list is deleted and the error is rethrown. It should also check that a registered object's list is not deleted, so it is never freed twice.